Picking nicknames costs far more randomness than it uses. Every candidate, about 16 600 of them for 100 words, gets its random score raise from the platform's generator before anything is chosen. A batch of 24 only ever looks at around a thousand of them. Each draw is a real call to that generator, so most of the work is wasted. I want the selection to draw raises only for the candidates it actually reaches. Every possible result must keep the same likelihood it has today. Tests also need a way to check that the cheaper path picks exactly what full ranking would, given the same raises.

Right now gen_nicknames adds 8 × random_unit to every candidate's score in generation order. It then sorts by score, highest first, with ties going to the earlier-generated candidate, and keeps the result as a `ranked` vector. Two things walk that whole vector. Roots collects every part of at most 8 letters in the order it is first met, and the four selection passes iterate over it. Because the full vector is needed up front, every raise must be drawn, even though selection stops once `accepted` reaches `count`.

The raises are independent draws. So when each one is drawn does not change which rankings can occur or how likely each is, and that lets me build the ranking from the top down. I'll write a Ranking class that sorts the generation indices by base score and keeps drawn-but-unplaced candidates in a heap ordered by score, then by earlier index. The raise is in [0, 8), so an undrawn candidate must finish below the best undrawn base plus 8. Any drawn candidate strictly above that bound is settled. `at(pos)` draws the next-best undrawn base until enough candidates are settled. Once nothing is left undrawn it flushes the heap, and it returns false past the end. Float rounding keeps an undrawn final score at or below the bound, and I settle only above it, so ties stay correct. Partial sorting or nth_element would still need every score first, so they save nothing.

Roots is the other consumer of the full ranking, and it has to change too. Ordering parts "as first met along the ranking" matters only when several parts of the longest matching length all contain the part being resolved. So I'll build a per-part index of holders, meaning (candidate, slot) pairs, once. For such a tie, the first-met position of each rival is the best of its holders by final score, then candidate index, then slot. That reproduces the old walk order. Ranking's `score(i)` draws a holder's raise on demand, which is fine because draw order doesn't matter. by_length_ lists parts of 1 to 8 letters that have at least one holder. Parts of 9 or more letters still map to themselves.

The selection loop becomes a position counter over `ranking.at(pos, i)`, with the `accepted < count` check folded into the loop condition. The `done` skip and the pass limits stay as they are. Lazy draws interleave differently with the other draws from `random`. Outputs for a fixed seed will probably shift while the distribution stays the same, so a test that expects every group under each single seed probably ought to gather groups across its seeds instead.

To make the equivalence testable I'll expose gen_nicknames_with, which takes a raise function of the candidate index and a `lazy` flag. When lazy is off it draws every raise in generation order right away. gen_nicknames becomes the lazy call with raises from random_unit. The header needs the NickRaise alias plus <functional> and <cstdint>, and this file needs <queue>.

The test should run the same deterministic hash-based raises through both modes on several requests and require identical JSON. The requests should include a long paragraph, leet and digits, excludes that push into later passes, a single word with mix_words off, and an input where nothing passes the gate. It should count how often the raise is asked and require lazy to ask no more than full. For the paragraph, lazy should ask fewer than half as often.